When a server refuses an upload and closes the passive port its 227 named before the data connection gets there (proftpd does this), the upload is reported as a failed data connection and the session is dropped. Instead, the server's refusal and its code should be the reported reason, and the session should stay usable.

Today runSend sends STOR before connecting to the PASV port. If that connect fails, it calls loseConnection and fails with DataConnectionFailed. The reasoning is that a server waiting for the data connection might not answer STOR for minutes, which leaves the two sides out of step. A refusing proftpd, though, closes the port and has already answered 553. Dropping the connection then throws away both the real reason and a session that is still healthy. So before giving up, I want to try reading the reply within givenUpReplyMs, capped by silenceLimitMs(). I can't use failReplyRead, because it gives the connection up whenever the read does not complete, and a server that is just waiting is exactly the case where I still have to fall back to dropping.

So I'll write readRefusal. It builds its own ReplyWait: the whole-reply limit is min(limitMs, silenceLimitMs()), the quiet grace is unterminatedLineGraceMs, and the wait honours stopRequested. It returns false unless a complete reply comes back with a 4xx or 5xx code, and in that case the caller keeps the old path. On a refusal it records Failure::Refused with the code. It also needs a declaration in the header. The test should make the port closed, script 553 after STOR, and expect Result{Refused, 553} from sendFile. It should then check that a following PWD still works on the same session.